The test sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others don't, and long parameterized-test initializers are wrapped by hand in different ways. All test and helper files should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour, not layout.

Right now this test file mixes styles. PrintTo for WireCase and the nextId helper keep their whole body on the signature line, while every other function in the file opens its brace on its own line. The "McFile" WireCase entry is split across three lines even though it fits on one, yet "YawRecords" stays wrapped because its vector is long. The same unevenness shows up across the project: the Engine destructor and Simulator::~Simulator, readU16, frameLength and frameCommandId, and the FaultCase and DeviceFault PrintTo helpers. I'll apply one consistent rule everywhere. Short functions get expanded bodies with the brace on its own line, and an initializer is joined or wrapped only according to whether it fits the line limit. That beats patching a few spots by hand, because a uniform rule stays stable as the files grow.

Every edit here is whitespace or line-break only. No token, constant or fingerprint value such as 0x6d81cd2c38031cd1ull may change. The check is that the existing suites, the Wire parameterized cases among them, build and behave exactly as before. Parameter descriptions in test output depend on PrintTo output, so that output must stay the same.